Several test helper files each carry their own copy of little-endian byte writers. This file, an audio fixtures header that builds 16-bit PCM wave files, has one, and the drawing test helpers have another. The copies differ slightly: one takes a 16-bit argument, the other a 32-bit one and masks it. Building headers one field at a time also makes fixtures long and hard to check against the format layout. I want the tests to share one set of little-endian helpers and to write binary headers compactly, so fixture bytes are easy to read and cannot drift between files.

At present this fixtures file defines inline Put16 and Put32 that append bytes to a std::string. MakeWav16 uses them to build the fmt chunk field by field and then assembles the RIFF header with repeated Put32 calls. The drawing test helpers hold a near-duplicate pair with a different parameter type. I am moving these writers into a shared testsupport header, included as LittleEndian.h. This file will pull in Put16 and Put32 with using-declarations, plus value-returning Le16 and Le32 that take a brace list of uint32_t values. I am keeping the using-declarations rather than qualifying every call, because the wave tests reach these names through audio_fixtures (Le16, Le32 and Put16 there) and need that spelling to keep working.

With list helpers, the fmt chunk becomes one expression: Le16 of the format tag and channel count, Le32 of the rate and byte rate, and Le16 of the block align and bits per sample. The whole file can then be returned as one concatenation of "RIFF", the total size, "WAVEfmt ", the fmt size, fmt, "data", the data size and the data. Sample data still goes through Put16 in a loop, since it comes from a vector and not a fixed list. I cast channels and rate to uint32_t once. Le16 has to keep only the low 16 bits of each value, as the old casts did. Negative int16_t samples are cast to uint16_t first, as before.

The existing wave tests decode MakeWav16 output and compare channels, rate and samples, so the bytes must stay exactly the same. Those tests are the check that the RIFF and fmt sizes and field order did not move. Each other file that had a local Put16/Put32 needs its copy removed and the shared header included, or the names will clash.